When a scenario in a DCP block's body is converted to a K7 event, nothing is kept about that reading beyond the event itself or an error. A rejected scenario, for example one with an improbable date, leaves no trace of which body bytes it covered. A viewer of a block's body therefore cannot show, for each scenario, where it started and whether it produced an event, an error, spilled into the next block or ended incomplete. Every scenario reading should be remembered per block, kept or not.

Today `TDCP_to_K7::Convert` marks the byte class, clears the layout buffer and reads the scenario. If `reading.improbable` is set, it adds `kErrScnImprobableDate` and returns early. Otherwise it writes the K7 type, length and end marker and files the event. That early return is the obstacle. Whatever I record has to happen on both paths, so I turn the early return into an if/else and append one record to the block's new `Scenarios` vector after the branch.

Each record holds the start index, the index of the event or error the conversion added (or -1 if none), whether `reading.cursor.Block` ended on another block, and `reading.incomplete`. I take the sizes of `Events` and `Errors` before reading. A grown vector then points at the first new entry, which covers readings that add nothing, and probably ones that add errors through `ReadScenario` itself. I deliberately leave out the decoded characters. A viewer can rebuild them from the layout, helped by `ElementByteCount`, and an import never asks for them.

Blocks exist by the hundred thousand, so I only reserve a small capacity on the first push. That avoids repeated small growth without costing blocks that have no scenario.

Tests should check that an improbable-date scenario still gets a record with an error index and an event index of -1. A good scenario should get a record with an event index and an error index of -1. A scenario that runs into `next` should set the cross-block flag, and records should come in reading order.